The markup demo taps every markup in the book but only puts the pop-over away between taps. Anything else a tap opens stays up: an error alert, a web or SCORM player, an image viewer, a YouTube or inline player, a drop-down. Later taps then land on top of that leftover screen, and the run never records what each tap actually led to. I want each markup's resulting screen captured under its page and link once it has settled. I also want everything it opened closed, the way a reader would close it, before the next markup is tapped.

Right now `runMarkupDemo` calls `interactive.removePopOverForActiveMode()` before each icon tap, before each member of a multi-link list, before the out-of-book link, and once after it. That is its only cleanup. A web markup may present a player, and a failing page may add an alert over it. Image and video markups bring up their own players. None of these are closed, so presentations pile up across the loop. The next `sendActions(TouchUpInside)` is then probably fired at a screen the reader would never be looking at. The output lines describe the recorded actions but never the screen.

I want one routine that closes what a markup opened, used wherever the pop-over removal is used today. It should also run after a multi-link list has been walked and at the end of every page. It starts with presented view controllers, walking from the top down: an alert sits above the player it belongs to, so it goes first. Presentations can hang off the reader itself or off `ui::keyWindowRootViewController()`, so I walk both chains. For each dismissal I find the deepest presented controller and dismiss it unanimated. Before that I wait for `presentationsSettled`, because dismissing mid-transition probably does nothing. The loop is capped at 8 rounds and stops on a wait timeout, so a controller that refuses to go cannot hang the demo.

Dismissing alone is not enough for the web player. A SCORM page hands over its data when its player closes, so I call `player->close()` on `webContent().currentWebPlayer()` rather than tearing the view down. Then I wait until there is no current player. A player opened through `reader.contents().webPlayer()` closes through `closeWebPlayer()`. After that come the non-presented players, each through its own close path: the image controller, the YouTube player, the inline local player and the preloader. Last are the drop-down and the pop-over. I finish by waiting for `screenIsStill` so the next tap starts from a quiet screen.

For the picture, I call `waitFor` with a label of the page and link ID and the `screenIsStill` predicate. This happens after a single-link tap and after each multi-link member is chosen. Its result is discarded with `(void)`, as the existing page wait already does, so a slow screen does not stop the run. The listing of actions is unchanged; only the picture and the cleanup are new. The early break on `navigateToPageNumber` still leaves the page's remaining markups untapped, but the page-end cleanup still runs after the break.

There is one ordering edge. When a player fails, its alert has to be dismissable without leaving the player in a confused state. The web content side now remembers its failure alert and dismisses it when the player closes. So whether my top-down dismissal or `player->close()` reaches the alert first, nothing should outlive the player. I need includes for the contents, the players, the presentation helper and `ViewController`.

A test should pin down the player and alert pairing. Open a web markup that fails offline, see the alert with "The Internet connection appears to be offline." and a current player. Then close the player and expect no current player, no topmost alert and no `presentedViewController` on the reader. The end-to-end tests gain exactly that case.